The mono VU editor's display timer holds the processor's callback lock for much longer than it needs to. While it holds it, it works out the shown needle, hold and over-lamp values, refreshes the controls and polls the settings store. Meanwhile the audio thread has to wait for the lock to come free. A change of integration time should also retune the needle's filter without the audio thread ever waiting.

The lock should cover only the brief read of meter state. All of the drawing and control work should happen after the lock is released. This should match how the stereo VU and PPM editors are being reworked.

Today timerCallback try-locks the callback lock and, if it gets it, calls updateMeter. That one function does everything. It computes the block fraction, handles a hold click through resetInfinityHold, interpolates needle and hold from the processor's fields, and latches the infinity hold. It also reads overSamples from the global settings and consumes p.overCountL directly through takeOverLamp. After that, still inside the lock's scope, it calls refreshControls and settingsPoll.tick, whether or not the lock was taken. Only loadGlobalSettings runs after the lock is left. The audio thread therefore contends with all of that display and UI work.

Under the lock I'll keep only what has to see consistent state. That means applyPendingRetune, the block fraction, a click's hold reset, and a single readDisplayState call that copies needle, hold, previous values, over count and overSamples into a tarn::VuSnapshot. updateMeter then takes the snapshot and f and runs after the lock is released, and only if a snapshot was actually taken.

refreshControls and the settings poll move outside the lock too. Each one already ran on every tick, so nothing is lost there. The click and the hold reset stay inside the lock, because resetInfinityHold writes meter state that the audio thread also writes. The retune now goes through a pending flag plus an atomic retuneMs. If the lock is free it is applied at once; otherwise the block processing or this timer applies it, so no one ever waits. How restartBallistics behaves today under contention still needs a look.

The over count needs care. takeOverLamp takes its count by reference and used to clear the processor's field. Now readDisplayState "takes" a count that has reached the over-sample count, under the lock. I'll pass takeOverLamp a local copy, so writing to that copy changes nothing shared. The lamp must still light exactly once per qualifying count.

Tests should check the following. When another thread holds the lock, a tick leaves the meter untouched but still refreshes controls. A hold click resets the hold even though drawing happens later. An over count at the threshold lights the lamp once and restarts in the processor. A retune requested while the lock is busy lands on the next block or tick.